The exec-policy fuzz target has its own checks: every mode returns one of the three decisions, built-in checks answer the same in every mode, normalised texts keep their shapes, and the linear substitution check agrees with the naive one. Today these checks run only when someone builds and runs the target under libFuzzer, which ordinary builds don't do. A regression in the detector can break one of them and nobody notices until the next fuzzing session. I want these same checks to run as part of the normal unit tests on every build. They should be fed realistic inputs derived from the reviewed command corpus and from the fuzzer's dictionary.

Today the corpus test reads tests/policy/exec_corpus.tsv and checks that each command gets its recorded decision and reason. The fuzz entry, LLVMFuzzerTestOneInput in check_exec_fuzzer.cc, holds stronger invariants, and it aborts when one fails. But nothing calls it outside a libFuzzer build. So those invariants go unchecked on ordinary builds, even while the detector is changing a lot: shell-style word reading, $0 and $shell as shell names, inline-program detection. I want those invariants exercised on every build without needing a fuzzing toolchain.

The simplest approach is to link the fuzz entry into this unit test and call it directly. I'll declare it extern "C" here with libFuzzer's signature. A failed check aborts the process, so I don't need a return value to assert on. Reaching the end of the test is the pass condition, and I'll add a final EXPECT on the input count so the test can't pass vacuously. I considered writing separate gtest assertions that mirror the fuzzer's checks. I'm not doing that, because the checks would then live in two places and drift apart.

For inputs, the corpus commands are a natural seed because they're already reviewed. Each one runs once as-is and then goes through eight deterministic mutations, cycling through four kinds: insert a dictionary token, delete a byte, truncate, and replace a byte with any of the 256 values. On top of that, 4000 commands are built only from dictionary tokens: up to 23 tokens each (pick(24) gives a count from 0 to 23), usually space-separated. These reach shapes the corpus doesn't have. I'll use a fixed-seed std::mt19937 so any failure reproduces exactly. The dictionary lives at src/policy/check_exec_fuzzer.dict. I'll assert it has at least 50 tokens so that an empty parse or a wrong path fails loudly instead of silently weakening the test.

Parsing the dictionary means handling libFuzzer's format. Lines are quoted tokens, and anything not starting and ending with a double quote is skipped, which covers comments and blank lines. Inside the quotes I'll handle \\, \" and \xHH. The tricky part is the bounds near the closing quote. A backslash right before the closing quote is taken literally. A \x escape needs the two hex digits to fit before the closing quote, or the x is just taken as an escaped character. hexValue is presumably already in this file from the corpus reader. Empty commands need care too: the insertion point is 0 when the command is empty, and delete and replace only act when the position is inside the string.

Sharing one process with the fuzz entry has a side effect. Its engines() setenv's HOME to /home/ann when the static is first built, and that would leak into the other tests in this binary. So the fuzzer file has to save HOME before building the engines and restore it afterwards, or unset it if it wasn't set before. Also, leadingBinary now apparently returns an owned string, so the naive check there stores a std::string. The build must also link the fuzzer source into this test target and define ZELKO_SOURCE_DIR. That needs a look in the build files.

The test should pin down three things: the corpus and dictionary both load, every generated input goes through the fuzz entry without an abort, and more than 5000 inputs ran. I'll also update the header comments in both files so each one points at the other.